The alchemy and meal activities each have their own copy of the code that gets Porun up from the work table and walks him off to the next activity. The copies differ in small ways, for example in the order of steps and in whether the activity timer is stopped. Leaving the table should happen the same way wherever it occurs, so that a fix made once applies to both.

Right now the alchemy activity has a file-local `leave` that redraws the empty table place, bumps `Porun_level` below `kMaxLevel`, records `Act_end[Alchemy]`, stops the act timer, loads the walk sprites, sets the destination to {480, 890}, switches to `StoreMaterials` and starts the walk. The meal activity has nearly the same function. It loads the sprites before redrawing and never stops `act_timer`, which is probably an oversight. I'll move the common part into the table-place module as one function that takes the next act. It records the end time under the current `Act_no` before switching, so each caller no longer names its own act.

The level increase is specific to alchemy, so it stays in the alchemy `kLeave` step and runs before the shared call. Both activity files then no longer need `walk.h`, and the table-place source includes it instead. After this, the meal also stops the act timer when it ends. A test should pin down that cooking leads to the meal and the meal to the washing-up, with the walks going from the table to the kitchen.